The main window still lacks several pieces of its working surface. The open button next to the address box is a plain push button that does not match the flat toolbar it sits in. Clicking a toolbar button only resets the mouse pointer and runs no command. Keyboard shortcuts do nothing, whether pressed on the window or on the picture pane. The slide show has no timer to step it. The window should be usable from the toolbar and the keyboard, just as it already is from the menus, and the open button should look like the rest of the bar.

Today `buildControls` makes `goEnter` a `QPushButton` and wires `clicked` to `OpenAddressPath`. `Tbmenu_ButtonClick` ignores its index and only calls `forms::setHourglass(false)`. Its comment explains this as the behaviour "with no picture open", but in practice no toolbar command ever runs. `Form1` does not override `keyPressEvent`, and nothing listens to `PS1`'s `KeyDown` signal, so keys reach neither the window nor the pane's handlers. There is also no slide-show step timer. The menus can run commands only when the user chooses an item, because `MainMenus::dispatch` is private.

For the open button I want the flat look of the other coolbar controls, so I'm switching it to `chameleonButton`. I'll set colour scheme 2 and 0xE0E0E0 for both the back and over colours. The mask colour is that same 0xE0E0E0, so the icon's background disappears into the button. Its other settings are no focus rect, mouse pointer 1 and button type 9. There is no icon resource to load, so I'll paint a small arrow on a 16×16 image filled with the mask colour. It will be green, a brighter green for the hover picture, and I'll wrap it with `gdi::StdPicture::fromImage(img, 24)`. The click moves from `clicked` to the button's `Click` signal, and it still calls `OpenAddressPath`. The header's forward declaration and the member type have to change to match.

The toolbar's command routine deserves its own object, not more code inside `Form1`. So `Tbmenu_ButtonClick` will just forward the index to a `MainToolbar` built next to `Menus`. Many toolbar buttons mirror menu items, so the toolbar needs to run a menu item exactly as choosing it would. That is why I'm making `dispatch` public under the name `run`, and the menus' own `clicked` connection will use it too. Keys follow the same pattern: a `KeyTable`, held in a `std::unique_ptr` and built after the menus, owns the key-down table. The slide-show timer `tim_nextpic` uses a 5000 ms interval and is created before `Menus` and `Toolbar`, because both probably refer to it while they are being built. I'm not starting it here.

Focus is the delicate part of key handling. The address combo box is editable, so any typing there must never fire a shortcut. In `keyPressEvent` I'll therefore consult the table only when `QApplication::focusWidget()` is null or is the form itself. When the pane has focus, its keys arrive through `qrxPicViewer::KeyDown`, which I'll connect directly to `Keys->KeyDown`. Because the focus check fails while the pane is focused, a key probably won't run twice. The key code and shift state go through `input::keyCode` and `input::shiftCode`, giving the table the same values the pane reports. If the table does not handle a key, the event goes on to `QMainWindow::keyPressEvent`, so default handling still works.

Beyond this file, the header needs the new members and the override, plus `<memory>` for the smart pointer. `MainToolbar` and `KeyTable` need their own sources, which still have to be written and checked against the commands they mirror. The includes here also change: `QPushButton` gives way to `QPainter` and `QKeyEvent`, and this file additionally needs `chameleonButton.h`, `forms/InputCodes.h`, `KeyTable.h` and `MainToolbar.h`.

A test should check several things. A key pressed while `Xiala` has focus must not reach the key table. The same key with no focused widget must reach it, and a key pressed in the pane must run once. Clicking `goEnter` should still open the typed address. `Tbmenu_ButtonClick(n)` should run the same command as the matching toolbar button. `tim_nextpic` should exist with a 5000 ms interval before the menus are built.